The test support code reads inconsistently. The temporary-directory helper and the scripted message box expose lower-case accessors, while the rest of the project capitalizes method names. The temporary-directory accessor is also misleading: it returns a string that callers join file names straight onto, more a prefix than a path. One suite has its own directory-listing helper that duplicates another. The rollkit test runner header sits outside the shared support folder. I want the helpers named and placed consistently, so new tests read the same everywhere and nobody adds a separator by mistake. Test behaviour must not change.

Right now every test that needs a scratch directory calls `path()` on `ScopedTempDir`. The results show how it is really used. Callers write `home.path() + "state"`, `other.path() + name` and `dir.path() + std::string(300, 'x')`, with no separator between the two parts. So the string must already end in one. It works as a prefix to build names on, not as a bare directory path. The name `path()` hides that, and someone reading `copy = scratch.path()` followed by `copy + name` could reasonably think a slash is missing. `ScriptedMessageBox` has the same casing problem with `boxes()` and `texts()`. The rest of the code uses capitalized methods, such as `ResultCount`, `RowCount`, `TakeNotice`, `Path()` on `StagingDirectory` and `File()` on the temp dir itself.

I'll rename the temp-dir accessor to `Prefix()`, which says it is the directory with its trailing separator. I'll rename the message-box accessors to `Boxes()` and `Texts()`. One option is to keep `path()` and strip the trailing separator so it becomes a true path. That would silently break every concatenation site and change what the tests build. Renaming keeps the value byte-for-byte the same and only changes how it reads. I won't keep the old names as aliases either. The point is a single spelling, and leaving both would just let the old one creep back.

The interrupted-run suite already uses `ListDir`, and the output-file tests have their own `Entries` that does the same job. I'll switch those tests to `ListDir` so there is one listing helper. I'll probably make it the shared one in the support folder, but I need to check where it is declared. Then the output-file file can include it and drop its own copy. The rollkit runner header belongs with the other support headers, so its include becomes `support/rollkit_runner.h`, matching `support/scoped_temp_dir.h`. The build's include paths and any other includers of the runner header still need a look.

The edge cases are the ones where the trailing separator matters. `std::filesystem::is_empty(tmp.Prefix())`, `stat`/`chmod` on `home.Prefix() + "state/dravenholt"`, and setting `TMPDIR` from `tmp.Prefix().c_str()` all get exactly the string they got before, so the renaming changes none of them. `ListDir` must return names in sorted order. The interrupted tests compare against sorted vectors such as `{"old.csv", "roll.csv"}`. The kill test takes `leftInOut[0]` and expects `.a.csv.` at the front, which relies on the leading dot sorting before `r`. `Entries` has to match on ordering, or the `{"a", "b"}` and `{"out.csv"}` checks will start to flake. I also need to confirm it lists hidden entries the same way. The staging-directory test expects nothing left behind, and a listing that skipped dot-files would hide a leftover.

Everything else follows mechanically. The touched call sites are the vanishing-data tests, the output-file and staging-directory tests, the filter-buffer place tests, and the interrupted-rollkit tests. Any other test that uses the old accessors also has to move over, which the compiler will point out once the old names are gone.

No new test is needed, because nothing here is meant to change behaviour. The existing suites are the check. They should all pass unchanged, especially the ones that compare exact directory listings and the ones that join names onto the prefix. If any listing comparison changes, that means the shared `ListDir` and the old `Entries` were not equivalent, and I'd fix the helper rather than the expectation.